Dragging a sticker on a face seen at an angle sometimes turns the wrong face, or does nothing. From the default view, some corner drags on the front, top and right faces come out as the other in-plane direction or as no move at all. The tests hide this because they predict whatever the camera ray does rather than what the user did. A drag should always turn the face that matches the pointer's direction along the sticker, so the sticker follows the pointer on every face the camera sees clearly. This should hold from the declared view and from views reached by turning the dials.

Today `dragEveryCornerOf` does not hold the drag code to the user's gesture. For each corner sticker and each of its four directions, it asks `rayTurn` which way the unit ray from the camera turns between two points on the sticker. Vertical differences beat horizontal ones, and anything under 0.02 counts as no turn. The test then expects the move the table gives for that direction. When the ray reads as `DiNone`, it expects nothing to happen and the drag to stay armed. When the reading differs from `d`, it skips the check that the sticker moved with the pointer and counts the case in `crossTalk`. Only `EachFaceSeenStraightOn` requires `crossTalk` to be zero. So the oblique tests pass because they copy the flaw.

The cause is reading the direction from the unit ray. Seen obliquely, perspective makes a drag along one sticker axis change the ray's other component as much or more, or hardly change it at all. From the declared view, 12 of the 48 corner drags on front, top and right come out wrong. The fix belongs in how the drag's direction is decided: it should follow the pointer's motion along the sticker's own axes, not the ray's angular change. That code still needs a look to settle exactly where the reading happens, probably where `Drag.Direction` is set.

On the test side, I want one rule everywhere. `Drag.Direction` equals `d`, the face from `kResults.at(face).at(d)` turns, `MvtOn` is cleared, and the sticker moves more than 1 along the pointer's world direction. That means deleting `rayTurn`, the `DiNone` branch and `crossTalk`. I considered keeping `rayTurn` and only tightening its threshold, but that would still encode the ray as the authority, which is the thing that is wrong.

A face seen nearly edge-on is still a real limit, and that was where the old `DiNone` branch lived. Rather than hard-coding face lists, I'll add `facesInView`. It keeps a face when the direction from the face centre to the camera has a dot product above 0.2 with the face normal, roughly within 78 degrees. The declared-view test then asserts that this gives exactly front, top and right, so the helper is checked against the list the test used to hard-code. It then drags every corner of each. Faces beyond that angle are not dragged at all, instead of being expected to do nothing.

Back, bottom and left were only covered straight on, so I'll add a test that turns the rig through the dials. It sets `ArcDialX`, `ArcDialY` and `ArcDialZ` to three triples and drags every corner of every face in view after each. The dials turn the rig by differences, so each view builds on the one before. The triples were picked so that together they expose back, bottom and left, plus top and right from new angles. The test collects the faces it sees and asserts that the set is exactly back, top, bottom, right and left. That catches a view that drifts. To keep the run short, I'll set every turn animation's duration to 0.1 first.

`EachFaceSeenStraightOn` stays, minus its `crossTalk` assertion, which the stronger per-drag checks now cover. The straight-on poses use `facing` and `setDeclaredRotation` and are unaffected. The comparison against `ReferenceCube` after each drag stays as the main guard that the right layer turned.